The page preview stretches each rendered page across the whole widget, so any page whose proportions differ from the widget's comes out distorted, and the light backing covers the full area. Pages should keep their own aspect ratio and sit centred, with the backing only behind the page.

Right now paintEvent uses rect() as the target. It fills the whole widget with the light backing, renders the document page at the widget's size and draws it into that rectangle. A page whose proportions don't match the widget gets squashed or stretched. The fix is to scale m_pageSize into size() with Qt::KeepAspectRatio and centre the result. The fill, the render size and the drawImage target all use that rectangle, so the backing sits only behind the page. Scaling the rendered image when drawing, or clipping, would not fix the aspect ratio. Computing the page rectangle and passing it to render() also keeps the output sharp at devicePixelRatioF().

The cache check compares m_renderedWidth to width(). It has to compare against the rounded fitted width instead, otherwise a height-only resize that changes the fitted page size would reuse a stale image. Height-limited layouts are the case to watch: the fitted width then depends on height, and the rounded width catches that. I probably need to confirm m_pageSize is set before the first paint, since an empty size would give an empty target. A test should check that a tall page in a wide widget renders centred with its aspect ratio intact, and that resizing the height alone triggers a re-render.